Handlers run by a container's children can change that same container while it is still working with them. Init handlers run when a child joins, size handlers run when it is placed, and "killfocus" handlers run when it is hidden. One of them may add or remove children, or turn off a scroll bar. The container then reads stale indices, touches a bar that is already gone, and derived containers keep wrong bookkeeping. Adding, placing, showing and re-managing children, and placing scroll bars, should all stay correct whatever those handlers do.

Today `AddAt` binds the new control into the manager's tree before the control is in `m_items`. Binding runs the child's init handlers, so they see a parent that does not yet list the child. If a handler adds or removes a sibling, the `index` checked on entry may no longer be valid when `InsertAt` finally runs. If `InsertAt` fails anyway, the child is already bound to a tree it never joined, which is the opposite of what the comment there promises. Derived containers make this worse. The tab layout calls the base `AddAt` and only afterwards works out `m_iCurSel` with `GetItemIndex`. The combo does the same before renumbering its items. All that bookkeeping happens after the init handlers have had their chance to reorder things.

I split the work in two. `InsertChild` validates, inserts into `m_items`, then requests layout or hides the child when the container is hidden. `BindChild` binds to the manager. `AddAt` calls one after the other. I could instead have moved the bind to the end of `AddAt`, but that would not help subclasses. They need to keep their own books between insertion and binding: the tab layout fixes `m_iCurSel` and page visibility there, and the combo sets the owner, renumbers and shifts the selection there. So both halves have to be callable on their own. The tab layout and combo get updated to use them, and the tab's `Add` can simply forward to `AddAt` at the end.

The index-based loops in `SetManager`, `SetPos` and `ShowChildren` have the same weakness. Each call into a child can run handlers that change `m_items`, and a plain `for` over `GetSize()` then skips a child, repeats one or reads a removed pointer. I replace them with a `CUIControlWalk` over `m_items`. I am relying on it yielding each child still present and reporting that child's current position through `Index`, so `SetPos` can keep using `FlowChildAt(walk.Index())`. I should confirm that this is how it behaves with insertions ahead of the cursor. The same walk serves the tab, combo and list loops too.

Scroll bars need care of their own. In `EnableScrollBars` the bar is deleted directly, but the call may come from one of that bar's own handlers, for example its size handler during `SetPos`. So the deletion has to go through `CUIWindowManager::DeleteControl`, which I expect defers it. In `UpdateScrollBars`, calling `SetPos` on the vertical bar can drop it, and the code then reads `GetScrollRange` and sets the range on a pointer that no longer belongs to this container. A small helper places the bar and reports whether it is still `m_pVerticalScrollBar` or `m_pHorizontalScrollBar`. For the vertical bar, a false result ends the update. For the horizontal bar, the check that follows on `m_pVerticalScrollBar` already guards the rest.

Edge cases include an init handler that removes the very child being added, and a handler that removes an earlier child during the `SetPos` walk. I am not trying to make a handler's changes "win" beyond leaving the container consistent. Whatever it removed stays removed, and the current pass does not touch it.

Tests should cover several cases. An init handler that removes a sibling during `AddAt` must leave the new child in the list and bound. A tab page whose init handler selects another page must leave `m_iCurSel` pointing at the right page. A size handler on a child that removes another child must not crash `SetPos`. A vertical bar whose size handler turns scroll bars off must leave `UpdateScrollBars` returning cleanly, with the bar freed only afterwards. Finally, `SetManager` with init handlers that add children must visit each child present when it is reached.